When a backup has to be kept before saving, it fails, or leaves stray files, if no hard link to the current version can be made. For example, the name is a symbolic link to a file on another file system. The backup should then be a full copy, the original left untouched, and nothing else left in the folder.

Faire_Sauvegarde with Regle_Sauvegarde::Garder probably keeps the old version by hard-linking the file's contents under the backup name. That is cheap and atomic. But when the name is a symbolic link whose target lives on another file system, the link cannot be made in the name's directory. The backup then either fails outright or leaves a half-done temporary behind. I want a fallback that copies the contents when linking is refused. Copying straight onto the backup name could leave a truncated .bak if interrupted, so I copy into a temporary beside it and rename it into place. I remove that temporary on any failure so the directory stays clean.

The test needs two file systems. It mounts one at one temporary directory with Disque_Plein and skips if mounting is not possible. It puts the real file in another temporary directory and links to it by name. The test pins down four things: the call returns true, the backup reads exactly "version 1", the name still reads "version 1", and the directory lists only encke.bak and encke.elt, so no temporary is left over.